When a rotator address uses a very long host name, the status text and other messages print the full "HOST:PORT". The text then runs far too long and can widen the rotator panel beyond the screen. Messages should name a long host only in part, so the line stays short and the window stays narrow.

Right now RotatorLink::where() and the Exchange that carries out a request both build their text with rotatorAddressText, which returns the whole host plus the port, with IPv6 hosts in brackets. The parser probably accepts host names up to the length a resolver takes, so "Connecting to …" can carry hundreds of bytes. The panel then sizes itself to fit that text. Other hostile text is already cut short by quoting at kShownBytes. I want the same treatment for addresses. That means a shownAddress helper that returns the plain text when it fits and quote(text, kShownBytes) when it does not. I am not changing rotatorAddressText, because callers that need the exact address, such as round-tripping the parsed input, must still get it whole. The comment on where() should say it gives the address as messages name it.

The test enters a 253-character host with port 4533 and clicks connect. It checks three things. The state text starts with a quoted, partial host name. It is under 100 characters. The panel's size hint stays under 800 pixels. At the end it disconnects so no attempt is left running.